Formatting a document can destroy the user's page breaks. When a paragraph begins with whitespace followed by a page or column break, the leading-space cleanup also strips the break. Separately, the pagination reset always writes an explicit "page break before: off", and LibreOffice and WPS then treat a paragraph that opens with a page break as having no break, so pages run together. Breaks and other layout inside a run should be left intact. Only genuine leading blanks should go. Applying fonts to every run of a long document should also be faster.

Today `_strip_leading_whitespace` finds the first run with text, reads its text, runs `text::lstrip` on it, and writes the result back with `set_text`. The text model reads tabs and breaks as characters, and a page or column break reads as a line feed. Stripping the string therefore treats a page break as blank space, and writing the shorter string back probably drops the break element along with the spaces. A paragraph that starts with spaces and then a page break loses its break. The same rewrite also flattens the run's children into whatever `set_text` produces, which is more than I want to touch.

I'll count the leading whitespace by walking the run's children myself, in the order the model reads them. Characters in `w:t` count while they are spaces. `tab`, `ptab`, `cr` and a plain `br` each count as one character. A `br` of type page or column ends the count, and so does `noBreakHyphen`. Then I remove exactly that many characters with a new `Run::remove_leading`, which trims or deletes the leading children and leaves the rest of the run as it is. I considered teaching `lstrip` about breaks, but the string has already lost the difference between a page break and a line feed. The count has to come from the XML. As a cheap guard, I look at only the first character of the run text before walking anything, because most runs begin with ordinary text. An empty text or a non-space first character returns at once, and a count of zero also returns without logging.

The pagination reset sets `widowControl`, `keepNext`, `keepLines` and `pageBreakBefore` to "0". LibreOffice and WPS read a paragraph whose first character is a page break as "page break before". An explicit off on that paragraph cancels the user's break in those programs. I'll keep the other three as they are, and write `pageBreakBefore` only when the paragraph does not start with a page break. The check walks runs until it meets the first real content. A `br` decides the answer: true only for type page. Non-empty `w:t`, `tab`, `ptab`, `cr` and `noBreakHyphen` mean false. Empty text nodes and property elements are skipped. A column break at the start still gets the explicit off, which matches the narrow behaviour I'm guarding against.

While I'm in this area, `_set_run_font` looks up `use_custom_english_font` and `english_font` in the config for every run. `_apply_font_to_runs` calls it once per run, so a long document repeats the same lookup many times. I'll split the rule into a free function that takes the Latin font already resolved, plus a `latin_font` helper that resolves it once. `_apply_font_to_runs` computes it once per paragraph and returns early when there are no runs. `_set_run_font` keeps its signature for other callers. What it writes stays the same: size, optional black colour, theme attributes removed, `w:eastAsia` set to the role font, and `w:ascii`/`w:hAnsi` set to the Latin font.

Elsewhere this needs `Run::remove_leading` in the document model, and the new paragraph pass probably relies on these helpers. The speedups to saving and to the child-order lookup are separate work.

Tests should cover several cases. Leading spaces followed by a page break keep the break and lose the spaces. Spaces split across a `w:t` and a following `w:t` are removed from both. A leading tab or line break is removed. A `noBreakHyphen` stops the strip. A run whose text starts with a letter is untouched. A paragraph that opens with a page break, even after an empty text node, gets no `pageBreakBefore`, while an ordinary paragraph gets it set to "0". Fonts with and without the custom English font produce the same attributes as before.